When renaming a node in the title strip fails, things go wrong. The error box opens in the middle of a focus change or a node-change notice. Because the strip can report a single focus loss twice, the box can appear twice. The failure text gives only the bare exception and does not name the node or the title. If the outline is rebuilt while the strip lacks focus, the typed title is wiped. Leaving the node forgets the failure, so it is not reported at the next start. Each failed rename should be told once, after the event, naming node and title. The text should stay in the strip for another try.

Today `_showErrorBox` opens a modal message box on the spot. The pane's failures surface in places like `onCurrentNodeChanged`, `onOutlineChanged`, the strip's lost-focus handler and page requests, which can all run while another event is still being delivered. The other views are moving to `m_app->tellAfterEvent`, and this pane should do the same. The renderer-gone handler calls `m_app->messageBox` directly, so it should go through `_showErrorBox` too.

The rename path has two copies. `_commitTitle` calls `renameNode` and, on failure, shows `e.what()` only. It never records `m_titleFailure`, so `titleNotStored()` misses it. `storeTitle` builds a proper message naming the stored name and the new title, but keeps its own try/catch. I'll fold both into one helper that does the rename under `m_committingTitle`. On failure it records a message built with `s_failureText` and returns false. On success it clears the dirty flag, forgets the failure and updates the tree. `_commitTitle` then only decides whether to tell the failure. `storeTitle` returns the failure, and its caller tells it.

Duplicate boxes come from the strip reporting one focus loss twice, once from the input widget and once from the view. I could debounce by time, but it is more precise to remember the node and title whose failure was last told. The lost-focus handler stays quiet when the strip still holds that same title for that same node, and logs through `s_debugOutput` instead. Enter and leaving the node are deliberate acts, so they always tell. That gives two commit modes, a plain one and a "told once" one. `storeTitle` also records the told node and title, because its caller tells the failure now or at the next start.

`onCurrentNodeChanged` currently commits, clears `m_titleDirty` and `m_titleFailure`, and reopens the title on every call. A rebuild can name the same node again, including the notice from a failed bulk rename being rolled back, and that call would discard the text the user is typing. When the index is unchanged I skip the commit and keep the dirty flag. `_showCurrentNode` gets a flag that stops it from reopening the title. When the node really is left, the commit is told, and the failure is no longer cleared. That way a quit still reports it at the next start, even though the strip now shows another node. Detach and `_takeTitleBack` must clear the told node and title along with the text, so those resets go through one helper.

`onOutlineChanged` reverts the strip unless the user is typing with focus. It must also keep a title that waits for a retry after a told failure, even when the strip has lost focus, which is exactly when the failure was found. It must also do nothing while a rename is in progress, because the notice may be that rename's own rollback, and the rename decides what happens to the strip.

Tests should cover several cases. A failing rename followed by two lost-focus reports gives exactly one box. Enter on the same text tells again. An outline notice while unfocused keeps the failed text. A same-node current notice keeps both the dirty text and the failure. Leaving the node tells the failure, and `titleNotStored()` then names the old node and the title. Escape or an emptied title forgets everything, and a later success clears the failure. Boxes should appear only once the triggering event has been handled.